Yes/No confirmations always make the first button, Yes, the one that Enter presses. That is risky when a question's answer is destructive. Callers need a way to say which button is the default, so that a stray Enter picks the harmless No.

Right now TUMessages::MsgYesNo hands its text and kind to the local ShowBox, and ShowBox calls ui::Dialogs().MessageBox with only the text, caption, icon and buttons. The Qt backend makes the first added button the default, so Yes is what Enter gives. The dialogs interface is gaining an optional defaultButton argument on MessageBox, with 0 meaning "the first". I only need to pass it through. MsgYesNo takes a defaultButton (its header declaration probably needs a default of 0 so existing callers still compile). ShowBox gets a defaultButton parameter that defaults to 0 and forwards it. Msg and MsgYesNoCancel keep their current calls, because widening every wrapper isn't needed yet.

Validation stays in the backend's EnterButton. If a code names a button the box lacks, such as Cancel in a Yes/No box, it falls back to the first button, so this layer does no checking. A test through ScriptedDialogs should call MsgYesNo with mrNo, answer with Enter, and expect mrNo. It should also check that the default call still yields mrYes.